Opening a help file from the installation follows whatever is at its path, including a symbolic link that another member of the installation's group may have put there or on a folder along the way. The help file should be opened only through a path with no link in it. If a link is refused, the user should be told which link it is instead of being told the file is missing.

Right now `openHelpFile` builds the path with `programPath`, checks `std::filesystem::exists` and hands the string to `shellOpen`. Both calls follow links, so a link in a folder others may write decides what gets opened. Other code that opens installation files now goes through `reachFile` from `platform/trusted_links.h`. I will do the same here, check existence on the reached `path()`, and give that path to the opener. I will not use `std::filesystem::canonical` or anything like it, because it resolves links instead of refusing them.

When `reachFile` gives nothing, the cause is either a missing folder or a refused link. I will call `reportRefusedLink()` first. It probably returns whether it named a link. Only if it did not will I show `missingMessage`, so the user never gets two messages. A reached path whose file does not exist still falls through to the missing message. Tests should cover three cases: a help file replaced by a link is not opened and the link is named; a truly missing file shows the missing message; an ordinary file still opens.